The Assign Addresses window loses work and hides what it is doing. Closing it during a run silently stops the run. Closing it afterwards throws away results that were never saved. The overall bar only moves when a camera has completely finished. Cameras that were moved still show their old address and stay checked, so a second run would move them again. The admin ID has to be typed again every time. The main window's list goes stale without saying so. Long results get cut off, and it is unclear what a blank gateway or DNS box means. Closing should ask first, and progress and results should be shown accurately.

Today CmdClose_Click simply unloads the form. The destructor then sets control_->cancel and control_->abandon, so a run stops quietly and nothing more from it reaches the window. After a run, results_ holds the per-camera outcomes, and closing drops them even if CmdSave_Click was never used. I want closing to ask in both cases. During a run it should offer to stop, and answering yes should go through CmdCancel_Click, so the window stays open while the cameras in hand finish. If cancel is already in progress it should just explain that we are waiting. After a run it should warn about unsaved results. That needs a saved_ flag, reset in startRun and set only when saveFile reports no failure. The destructor's comment then only applies to the program ending.

PrgOverall currently has a range of the camera count and moves only in finishedCamera through done_. Each camera's bar already moves through percentAt stages. I'll keep a per-row percent_ vector, set the overall range to 100 per camera, and show the sum whenever a stage is reached or a camera finishes. percentAt leaves this file, since the per-camera bar reset and result display (resetBar, showResult) are shared with the progress helper. The cancel text also needs to be more honest. Cameras not started are skipped, but ones already restarted are still waited for, so their results say what they hold. To do that, waiting() keeps updating the countdown after cancel and counts the rows still without a result through finished_. I'm not sure skipped rows report a result straight away; if they don't, that count would be too high, so I need to check the batch code.

When finishedCamera gets an ok() result, the camera really is at result.newIp. I'll write that into cameras_ and LblCurrentIP, mark LblAssigned, and uncheck the row so a second Assign leaves it alone. Because cameras_ also feeds request.held, the next plan holds the new addresses. Result labels get word wrap, a minimum width and a tooltip so the long "came back with other settings" text fits. The window grows to make room for that column and the note about blank boxes.

Field checking moves out of the form into a shared check, checkAssignBoxes. It takes all seven boxes plus the checked cameras, and gives back the first address and the complete settings. That is why the checked rows are now gathered before validation rather than after. The check needs to know which cameras a blank gateway would keep. AddressFields gains checkHost so the gateway can be optional there, and planRequest then holds each camera's own gateway when none is given. request() just copies input.settings. The other way would be to keep patching validation inline here, but the main-window and test code are easier to share if the rules live in one place. A label states what blank DNS and gateway boxes mean.

The main window must know when cameras start changing. I set touchesCameras_ and call FrmMain::batchStarted only once planned() has accepted a plan, not at startRun. In runEnded I call batchEnded even when a problem occurred after that point, though results_ has then already been cleared. I also remember the admin ID through rememberAdminID only if some camera actually restarted, meaning the credentials were accepted. Form_Load pre-fills TxtAdminID from lastAcceptedAdminID.

Tests should cover several behaviours. Closing mid-run asks, and a yes leaves the form loaded with cancel set. Closing with unsaved results asks, while closing after a successful save does not. A verified camera's row shows the new IP and is unchecked. The overall bar moves on stages, not only at the end. The admin ID comes back on the next open after a restart-producing run.